When a song has timestamps, the main window's karaoke editor frame stays empty and hidden. The lyrics are spread across the whole right column instead. Users need an actual editor panel so they can view, add, delete, save and scroll through a song's timestamp rows.

Right now createControls builds frmKaraoke as an empty, hidden group box. ShowKaraokeEditionFrame and UpdateKaraokeScroll in this file are empty placeholders, and a comment says timestamped songs use the whole right column until the editor exists. ShowLyrics calls ShowKaraokeEditionFrame(true) when state.HasTimestamps is set, so nothing visible happens. I'll give the frame real content. I'll call createKaraokePanel right after the frame is created, so the buttons, the container, the vertical scrollbar and the moveable picture all exist before any layout runs. The stub bodies come out of this file. The header still declares ShowKaraokeEditionFrame and UpdateKaraokeScroll, so their real definitions probably belong alongside the new panel code, and that needs checking. For the timestamp case, ShowLyrics should call LoadTimestamps, which fills the editor and shows it.

I'll keep the scroll arithmetic in MainLayout.UpdateKaraokeScroll(rows) so it can be tested without widgets. Tests should pin down these cases. The maximum is zero when the rows fit the viewport, as with 10 rows in 3000 or a single row in 4335. When a scrollbar is needed, the container and the frame grow wider: 1805 and 2055 instead of 1455 and 1685. MoveableTop resets to 0 when there is no scrollbar. When the window grows, MoveableTop is clamped back to -maximum, so the rows stay reachable.